On the coordinate conversion window, going from a conversion tab to "Utilidades" and back breaks that tab. The geographic fields on the first tab still look active, but none of its input-mode buttons is selected. The ED50 Helmert and Molodensky buttons then convert the greyed UTM fields instead of the point the user typed, usually ending in a message box or a wrong result. The second tab has the same problem.

After any detour between tabs, each conversion tab should show one selected input-mode button. That button should match the frame shown enabled, and the conversion should act on what the user typed there, exactly as without the detour.

Today the conversion workflows decide what to read from the option buttons alone. Tab0ReadsUtm returns !OptUTM(0).value, and Tab1ReadsUtm returns OptCoord(0).value. IsUtmInput repeats the same tests inline instead of calling them. The four buttons OptUTM(0..1) and OptCoord(0..1) form one group across both tabs. Selecting OptCoord(0) while on "Utilidades" therefore clears tab 0's button, while Frame1(0) stays enabled. Back on tab 0, nothing is selected, so the test says UTM and the Helmert/Molodensky click reads TxtUTMx/TxtUTMy, which the user left empty and grey. The existing TabChange test even records this wrong state as expected, with readsUtm true for the path {2, 0}.

I see two possible fixes. One is to keep the buttons as the source of truth and stop the shared group from clearing them. That fights the group behaviour, which is inherited. The other is to trust what the user actually sees. I take the second. Tab0ReadsUtm becomes "Frame1(0) is disabled" and Tab1ReadsUtm becomes "Frame9(1) is disabled", through the kTab0Geographic/kTab1Geographic descriptors. IsUtmInput simply delegates to them, so there is one definition.

Reading the frames fixes the conversion but still leaves the tab with no selected button, which looks wrong. So I also add a step that runs when a conversion tab comes to the front. It selects the button that matches the enabled frame: OptUTM(0) or OptUTM(1) on tab 0, and OptCoord(1) or OptCoord(0) on tab 1. It does nothing for other tabs. The tab-change handler has to call it. I still need to check where that handler lives and that it runs after the frames are updated. The TabChange cases change with this: {2, 0} now ends with OptUTM(0) selected, and a {1, 2, 1} path is worth adding. Tab0ReadsUtm and Tab1ReadsUtm no longer depend on the path.

At the window level, the test should drive real clicks on the QTabBar. It covers all four conversion buttons: geographic input on tab 0 and easting/northing on tab 1. Each case runs once directly and once with a detour through tab 2. After the detour it checks three things: the group's button 0 is checked, no message box appears, and the typed fields plus LblGeoLat/LblGeoLon read the same as without the detour. It also checks that the first field survives. On tab 0 that is "40". On tab 1 it is the easting, shown as "440.721,00", which confirms the UTM value was actually read and reformatted rather than ignored.